Today every mesh in the coarse/medium/fine ladder must meet the same settling limit for the exit core's cells, 0.05 % of Me. Coarse meshes flicker more in the core and may never meet that bar, while their own errors against the other meshes are much larger anyway. The core limit should scale with cell size: twice as loose on the medium mesh and four times on the coarse. The finest mesh keeps today's limit.

At present JudgeSteadiness decides that a mesh has settled when the end iteration reaches minIterations and all three drifts are within fixed limits: kSettledMeanDriftPercent, kSettledCoreDriftPercent and kSettledCellDriftPercent. The core limit is a single constant, 0.05 % of Me, used for every mesh. Its purpose is to keep the settling error small next to the differences between meshes. Those differences grow with cell size, and a coarse mesh's core flickers more. The fixed limit is therefore needlessly strict on the coarse and medium meshes and can keep them from being judged settled. I am probably better off making the limit a property of each mesh than computing it inside JudgeSteadiness. The function has the exit history, the window, minIterations, Me and coreFraction, and knows nothing of the ladder.

I will give MeshPlan a coreDriftPercent field. MeshLadder fills it as the constant scaled by cellsAlong over nx, which gives 1× on fine, 2× on medium and 4× on coarse, and I guard against nx being 0. JudgeSteadiness takes it as a new last parameter, and its default stays the old constant so that other callers keep their behaviour. MeasureMesh and the early stop in RunCase must both pass plan.coreDriftPercent, because otherwise the stop decision and the reported steadiness could disagree. The mean limit and the wall-cell limit are unchanged. The header comment needs updating to match. A test should check that the ladder produces limits of 0.05, 0.1 and 0.2, and that a core drift falling between those values is settled on the coarse mesh but not on the fine one.